The two conversion dialogs, frmDataSetALL and frmDataSet, each build the same options row by hand. The projection frame sits at the left and the datum and attached-conversion frames are stacked at the right. This duplicated layout code should live in one place so both dialogs stay identical and easier to maintain.

Right now the frmDataSetALL constructor makes a QHBoxLayout and adds Frame3 with stretch 1. It then makes a QVBoxLayout holding FrmSys and FrmFuzoku and adds that with stretch 1 as well. frmDataSet does exactly the same with frmPrj in place of Frame3. The shared parts namespace already offers progressDisplay and buttonRow for the other pieces both dialogs share, so the options row is the odd one out. I'll add a parts helper that takes the projection, datum and attached group boxes and returns the finished row. Each dialog then calls it in one line.

Unlike buttonRow, the helper takes plain QGroupBox pointers rather than references to pointers, because the frames already exist when it is called. It must keep the same 1:1 stretch and the same stacking order so the dialogs look unchanged. The header needs a matching declaration and comment. A quick check should confirm that both dialogs still place the datum frame above the attached-conversion frame and that the two columns split the width evenly.